Folder listings are served from the cache even after the folder has changed, so a file copied onto a disk does not show up until the cache is bypassed. Changing the cover options (common or per browser) also has no effect on a cached listing. The cache grows without limit. Covers are published as symbolic links into the storage, which point at nothing once the disk is gone. Wanted: a cached listing is reused only while its folder and cover options are unchanged. It is still served when the storage is unplugged. Old cache entries are dropped, oldest first, to stay within a bound. Covers are published as real copies of the pictures.

Today `file_list` writes its answer to a cache file named by the SHA-1 of the folder path. It serves that file on any later request unless `ignore_cache=1` is given. Nothing records what the answer was built from. So the symlink test could add a dangling link and still get the old listing back without `ignore_cache`, and a new file on the disk stays hidden. The cover option `show_covers` changes what each entry carries, a `cover` member. It can be set in common or per browser, and the cached answer ignores both. Covers themselves are published under the covers directory as symbolic links whose target is the image on the storage.

The cure for staleness is to store, beside each answer, a side file that describes the folder it was listed from. A request then compares that against the folder as it is now, and against the cover options that apply to this browser. It lists afresh when either differs. That keeps the cache directory at two entries per folder, answer plus side file, so the test counting cache entries has to expect two. I could instead expire entries by age, but that neither catches a fresh copy at once nor spares a rescan of an unchanged disk. Judging by the value written in the bound test, the side file probably holds a few numbers and the folder's path. I still need to settle its exact fields.

Timestamps are the trap. A folder changed within the same moment as its listing cannot be told apart from an unchanged one, so an answer for a just-modified folder should not be trusted. The tests therefore need a `settle()` helper that backdates the storage root by a minute before the first listing. Without it the cache tests would see fresh answers where they expect cached ones. The new test writes `new.mp3` after settling, expects it in the next listing, then settles again before checking the options. It flips `show_covers`, then sets a per-browser override for `TEST` with `pbopt`, and finally plants a fake answer to prove an unchanged state reads from the cache.

The edge cases follow. When the storage is unplugged, the mtab is empty and the folder cannot be reached. The cached answer must still be served, both when an empty mount point stays behind and when it is removed too. A cache entry written without a side file, as stored before, should still be served rather than thrown away. A listing that fails, as with the dangling link, must leave the stored answer untouched, so the test compares the cache file's bytes before and after the error.

For the bound, I want eviction oldest first. The test plants an 8 MiB entry with its own side file, then forces a fresh listing and expects both old files gone while the new answer is stored. The limit itself belongs in the cache code. The test only needs an old entry large enough to push the total over it.

Publishing a copy instead of a link means the web server hands out a regular file that survives the storage going away. The copy is probably checked to look like an image, so test pictures now start with JPEG bytes through `kPicture`. The cover test reads the published bytes instead of calling `readlink`. The covers unit tests change alike, and their fixture resets the config so option values do not leak between tests.